The C32 compositing kernels have a fast path that decides what to do for a whole group of eight pixels at once (all fully transparent, all fully opaque, or mixed) before widening to per-pixel work. The random-tile comparison against the scalar path almost never produces eight clear or eight opaque pixels in a row, so these group branches are barely exercised. We want a test that drives clear, covered and mixed groups through every blend mode and checks the result against the reference. It should sit at the opacity boundary, where an opaque pixel's weight changes, so a mismatch cannot hide there.

The compositor tests already run every path against the scalar one on random tiles. With uniformly random 32-bit pixels, the alpha byte is 0x00 or 0xFF only rarely, so a run of eight of them almost never happens. The SIMD kernels' whole-group tests, their early-outs and the branch where covered pixels get full weight are probably close to untested. Opacity 128 matters because there a covered pixel weighs 256, while at 127 it must not. The case where this goes wrong is rare, and random data will not find it.

I am writing the data by hand rather than adding more random tiles. One row of kN = 8*12+5 pixels starts at kX = 5, so the final five pixels form a tail after the full groups. The groups cycle through clear, covered and mixed by (i/8)%3, and one odd pixel is dropped into a clear group that is otherwise uniform (another lands in a mixed group), so a kernel that tests only part of a group shows up. An under layer in a random C32 mode at opacity 100 comes first, so D varies and the over layer does not composite onto a constant. I loop over opacities 128, 127 and 1 and over all eight modes, and call RunAll, which compares each path against the scalar one. I return on HasFailure so that one fault does not produce a flood of failures.

Agreement alone would pass if both paths were wrong in the same way, so I also pin one absolute result. At opacity 128 in myMODE_NORMAL, the first pixel of the first covered group, at kX+8, must keep the source's RGB exactly. Its alpha must stay 0x80, the inside colour's alpha, left untouched. A fixed mt19937 seed keeps the test repeatable. The test needs no changes outside the test file beyond helpers that already exist: MarkedWork, Sources, Entry and Narrow.